The page-start test for widening a search from a short list to a long one is flaky. It insists that the list is still marked busy at the moment it is checked, but the drawing may already be finished by then, depending on timing. The test should only rely on what users see: the first screenful appears at once, and the full list is there once drawing ends.

The test widens a search from "catatan-29" to "catatan-", then reads two things in one eval: whether #file-list has aria-busy, and the first eight data-filename values. It expects aria-busy to be true. That is a race. If the remaining rows get drawn before the eval runs, aria-busy is already gone and the test fails even though the page behaves correctly. The busy flag is a transient state. The test cannot reliably catch it without controlling frame timing, and I don't want to slow down or hook the rendering just to make that observable.

So I'll drop the aria-busy assertion. I keep the check that the first eight anchors match names[0..8) right away, because that holds whether or not drawing is finished. Then I add wait_list_drawn followed by a full comparison of kListEntries against entries_of(names), so the test still proves that the rest of the list arrives. This mirrors the earlier step in the same test. The comment should say that later rows may arrive in later frames. The supersede case that follows needs no change.